A beam model can carry a live-load model, with lane loads and combinations of trucks. Today the plain analysis entry point runs such a model as if it had no live load, so the lane loads are silently dropped. Such a model should instead go through the live-load path that uses influence lines. The plain entry point should refuse it loudly. A model with only a live-load model and no trucks should still get envelopes.

Right now runAnalysis passes every model to runAnalysisWith with the truckRun envelopes. runAnalysisWith only builds envelopes when numTrucks > 0. A model whose liveLoad is not empty therefore runs through the truck path, which knows nothing of lane loads. If it has no trucks, it gets no envelopes at all. The lane loads need influence lines, and those sit in a layer above this engine file. So I won't pull that code down here. runAnalysis will throw std::invalid_argument when liveLoad is non-empty and name influence::runSteppedAnalysis as the route. Callers such as the command-line runner must switch to that route, and the header comment must say so.

runAnalysisWith is the shared core that the influence layer calls with its own envelopes. There, the condition becomes numTrucks > 0 or a non-empty liveLoad, so a live-load model with zero trucks still reaches the envelope callback. Tests should pin three things. runAnalysis throws for a live-load model. runAnalysisWith calls the envelope callback for a live-load model with zero trucks. A model with neither trucks nor live load behaves as before.